A check that ties fields together can involve a field that is greyed on one page only because it follows a field the user types on another page. Today such a check says nothing when all its fields are greyed on the page that holds it, so the user never learns that the values conflict. Even when it does speak, it names the greyed copy and not the field the user can edit. The check should name the field where the value is actually typed, and it should put the focus there. A field that is greyed and follows nothing should stay silent as before.

Right now `RelationBroken` walks the relation's fields. It reads each value with `FieldValue` and gives the focus to the first widget on this form that is enabled and not a read-only line edit. If no such widget exists, focus stays 0 and the relation counts as unbroken, on the rule that a relation the user cannot mend is not his to hear of. `RelationMessage` fills %1, %2 with `form.GetFieldName` of the relation's own ids. So a relation whose fields are all greyed followers is never reported. A relation that does get reported names this page's labels, even when the value comes from a field on another page.

My plan is to go through the form's `TypedFieldOf`, which a page overrides to say which form and field feed one of its greyed fields. A small helper resolves each field in one of three ways. It gives the field itself if the user can type in it. It gives the other form's field if the greyed field has a source there, but never this same form, and only when the other form really has that widget. Otherwise it gives nothing. Both the message and the focus then go through this helper. The focus becomes a pair, a form and an id, and `FindBrokenRelation` needs to carry that form so the focus lands on the other page. Values are still read from this form, because the follower holds the same number.

There is an edge case for a field that is greyed and has no source. Its name falls back to this page's own label, and it takes no focus. If no field in the relation is typeable anywhere, the relation stays silent, as it does today.

The test should put two forms side by side in a shown, active window. The typed page labels 1101 "柱身个数". The follower page greys both 1100 and 1101 and holds a relation that 1.5 breaks. The test needs to pin down several things. `BrokenRelations` must give exactly "柱身个数不少于2时，长度必须不小于2。", so the typed page's name is used for 1101 and the follower's own name for 1100, which has no source. `CheckRelations` must fail and show that message once. The application focus must reach the typed page's 1101 widget. Once the source is cleared, the broken list must be empty. The test file also needs to include `QHBoxLayout`.